The store benchmarks that matter most are read as comparisons: the reader's store against the bare SQLite engine, recorded prices against no recording, and the bare engine with history rows against without. Today each side is a separate benchmark, run at a different moment. The machine's speed drifts between runs, so the ratio between two such figures swings too widely over a day to support any conclusion. I want each comparison measured so that both sides share the same conditions, with both times and their ratio reported together, so the ratios can be trusted.

Right now `postRows` takes a `Recording` mode and builds everything it needs as locals: a temporary folder, the store, the standing queries, the rows and the `PriceHistory`. It then loops with `PauseTiming`/`ResumeTiming` around the cleanup, which deletes from cxnr, and from jgls unless the mode is `KnownOffers`, and reopens the result query. `bareTransaction` does the same for a raw sqlite3 connection: it reads the page's cells, sorts pointers by product, prepares the cxnr and jgls inserts, and times a begin/insert/commit per round. Thin wrappers turn these into `BM_PostRows`, `BM_PostRowsRecorded`, `BM_PostRowsRecordedKnown`, `BM_BareTransaction` and `BM_BareTransactionRecorded`.

Every figure comes from its own run, so a quicker or slower period of the machine lands on one side and not the other. Repetitions would not fix this, because the drift sits between benchmarks and not within one. The fix is to alternate the two sides round by round inside a single benchmark, so any slow patch hits both. To do that, each side's setup has to outlive one function and exist alongside the other. I therefore turn both into objects, `PostedStore` and `BareStore`, each with a `prepare()` step that clears the last round's writes and a `post()` step that holds the timed work. A shared `inTurn` template runs the two one after the other.

Inside `inTurn` I can't use `PauseTiming` to exclude two different prepare steps and keep one store's time apart from the other's. So I time `post()` myself with `steady_clock`, report the first store's time through `SetIterationTime`, and register the benchmarks with `UseManualTime`. This also keeps the pause/resume overhead out of the measurement. Both totals are kept. At the end, counters report the mean milliseconds of each side and the ratio of first to second, and the ratio is the figure I actually care about.

The classes need care with construction order. In `PostedStore`, `m_folder` is declared before `m_db`, so the database opens inside a folder that already exists and is closed before the folder is removed. `m_queries` and `m_history` follow `m_db` for the same reason. In `BareStore` the raw handle and the prepared statements need a destructor that finalizes both statements before closing the connection. Copying has to be deleted so the handle can't be freed twice. `prepare()` must keep the existing semantics: `KnownOffers` keeps the jgls rows, so every later round only updates last-seen times, while the other modes start the history empty each round. The first store always runs before the second within a round, which probably carries a small ordering bias. I accept that, since it stays fixed across runs, unlike the drift.

The registrations change to match. `BM_StoreBesideBare` runs at 1000 and 10000 offers. `BM_RecordedBesidePlain` uses a fixed 1000 offers, with its argument choosing new offers (0) or known offers (1). `BM_BareRecordedBesideBare` runs at 1000. The doc comments move onto the classes, `<chrono>` has to be included, and the old entries go away. Anything that reads these benchmark names, such as notes or scripts, probably needs a look.

To check the result, I run the suite a few times over a stretch of time and confirm the ratio counter stays close from run to run even when the absolute times move. I also confirm that each round starts from the intended table contents: cxnr is empty every round, and jgls is empty except in the known-offers case.